When the app runs, players' phones on the same network cannot discover the fraymark LAN listener by themselves; they would have to be told its address. The running app should announce the listener on the local network so phones find it automatically.

The entry point builds a LoopMainQueue and a ServerConfig, sets only mainQueue, and creates a LocalServer that lives until the process is killed. ServerConfig now has an advertiser slot, a shared ServiceAdvertiser. When it is empty, nothing is announced, which is what tests want. The server's stop path and its destructor withdraw the announcement whenever an advertiser is present. So the production entry point is the place that has to supply a real one. Otherwise the LAN listener stays silent and phones cannot find it.

The plan is to construct an AvahiAdvertiser here and include its platform header. I am not putting it inside LocalServer. That keeps the server free of platform code, and tests can keep running without announcing. The service name and type are fixed in LocalServer, so the entry point passes no names. I still need to check how the server triggers the announcement once the LAN port is bound. I also need to check that AvahiAdvertiser behaves sensibly when the Avahi daemon is missing.